The tracker report and the "Interop adapter" log line are only checked on one machine: the default one, where a Direct3D 12 device exists and the sharing status is 3. Every other machine that gets an interop context, especially one where Direct3D 12 is switched off and only a Direct3D 11 device remains, goes unchecked. Its GPU brand, driver version, DirectX level and log line could be missing or wrong without any test failing. Each machine that gets a context should report the adapter it actually uses: Direct3D 12's when that device exists, Direct3D 11's otherwise.

Today one standalone test, ReportsAnAvailableInteropWithSharingStatus3, creates a context on the default machine. It checks every report field: status, sharing status "3", brand, driver version, DirectX level, DirectX 12 version "610", OGL capability, the absence of a device name, and the info log line. The brand, driver version, DirectX level and DirectX 12 version among those come from the Direct3D 12 device. The table-driven EachMachineGetsItsStatusAndSharingPaths test goes through many machines, but for the ones that get a context it only reads the sharing status from the report. The one case without Direct3D 12, the DisableDirectX12 switch, sits inside SwitchesAreReadAfreshEachTime. It only checks that there is no D12 device and no DIRECTX12_VERSION entry.

So the adapter fields have never been checked for a machine that reports through its Direct3D 11 device, or for sharing statuses other than 3. The rule I want to hold everywhere is simple. The reported device is the D12 device when the context has one, otherwise the D11 device. Brand, driver version and level come from that device. DIRECTX12_VERSION is "610" only when a D12 device exists and is absent otherwise. The log line reads "Interop adapter: <name>; DirectX <level>; Sharing status: <row.sharing>". The production reporting probably needs a look to make sure it really falls back to the D11 device this way.

I could add another standalone test next to the sharing-status-3 one. But the machine table already lists every setup along with its expected sharing status, so folding the report checks into its loop covers every machine that gets a context at once. That makes the standalone test redundant, and I delete it. The DisableDirectX12 case becomes a table row, "Direct3D 12 switched off", with kAvailable, sharing "1", D11 sharing true, and the remaining fields left at their defaults. That lets me drop its block from the switches test, whose real subject is that switches are read afresh each time.

Inside the loop, I snapshot the report with LastReport() right after CreateOnGL, before any other call. I hold the D12 device in a local DevicePtr and derive the reported device from it: d12 if non-null, otherwise the D11 device. The existing preferred-device check can reuse the same local, so it reads cleanly. The report checks only run after the early continue, so rows that make no context never dereference a null device.

Edge cases follow from the rule. When there is no D12 device, the D11 device must be non-null, or the test dereferences null. That should hold whenever a context is made, but a failure there will show up as a crash rather than a clean expectation failure. The DIRECTX12_VERSION check splits on d12: "610" when the device exists, count zero when it does not. The log line now uses row.sharing, so the wording is checked for every sharing status, not just "3". CORE_OGL_CAPABILITY must still equal RenderHub's capability name, and CORE_OGL_DEVICE_NAME must stay absent on every row.

Taken together, the tests pin down that every machine that gets a context reports the adapter of the device it actually uses. The new Direct3D 12 switched off row in particular shows the Direct3D 11 adapter's name, driver version and level, no DirectX 12 version, sharing status 1, and a matching info log line.